Tools show an individual's name by rebuilding "first names + surname" in several places, and the results disagree. One place can leave a trailing space when the surname is empty, and another ignores the particle ("de la", "d'"). Every tool should show names exactly as the application does.

In ShowOf, the name starts from individu.GetChar(5). When the surname reads, it is joined with name + " " + surname unless the first names are empty. So a surname that reads but is empty still leaves a trailing space. The report tool and NameOf each keep their own copy of the joining logic, and NameOf uses nom.GetNom() rather than NomAffiche, so the particle is not placed the same way. TFullIndividu::GetText has the correct rule, but it needs a fully loaded individual.

I'll pull that rule out into a static helper on TFullIndividu that takes the TGIndividu and a nullable TGNom. GetText and every tool then call the same code. I pass null when the surname code is 0 or LitDans fails, so the output is the first names alone. A test should pin down three cases: no trailing space for an empty surname, the particle shown, and first names only for an unreadable surname.